In 3D, series that share a depth are drawn together, point by point. A series handler that frees its own series during that drawing can crash the paint. Examples are BeforeDrawValues or OnGetMarkText on either the first or a later series of such a group. Drawing the chart backwards, when the depth axis is inverted, has a related weakness once a series disappears mid-paint. A handler that frees its series should end the paint cleanly. No freed series may be touched again, and the surviving series should still be drawn and get their marks.

Today DrawSeries only acts for the series that comes first in its Z order. It records that series' index in SeriesList and then, three separate times, walks SeriesCount() from that index, re-reading Series(i) and filtering with the member lambda (active and same Z order). The first walk works out the group's first and last visible indices. The second draws each point index for every member, forward or reverse depending on series->DrawSeriesForward(i). The third draws marks and calls DoAfterDrawValues. Throughout, the `series` pointer itself is used to decide DrawValuesForward, DrawSeriesForward and Count.

Handlers reached from DrawValue, DrawSeriesMarks or DoAfterDrawValues can free a series. When that happens the list shrinks and the stored index goes stale, so later Series(k) calls point at the wrong members or past the group. Worse, `series` or the current `s` may be a freed object. Calling DoAfterDrawValues right after DrawSeriesMarks(s) is the plainest case, because a mark-text handler may just have freed s. In InternalDraw, the backwards loop reads Series(i) for an index counted before the previous DrawSeries ran. If that call freed more than the one series at i, i can be beyond the end.

I will not keep the index-based walks and re-look-up positions. Indices shift whenever anything is freed, so patching them is fragile. Instead I collect the group once, in the same order as before: from the first series' index upward, members only. I put it in a TGuardedList and take a plain snapshot of its items for iteration. A series that is freed probably drops out of the guarded list, so a `Contains` check tells me whether a snapshot pointer is still alive. Every use of a member is gated on that check, including the calls on `series`. Because the first series decides the point order and the count, the point loops stop once it is gone. The loop over members for marks still runs, so the survivors get their marks and their after-draw call. DoAfterDrawValues is checked again after DrawSeriesMarks, since the marks can free the series. UnClipRectangle still runs whenever clipping was set up.

In InternalDraw I only add an `i < SeriesCount()` guard to the backwards loop, with a comment explaining why. The forward loop already re-reads SeriesCount() in its condition. Edge cases I watch for: the first series freed in the middle of the points, a later member freed while the first continues, and a series freed by its own mark text. The case where `first` stays -1 should behave as before.

Tests should pin down each of these without a crash or a touch of freed memory. The lifetime suite needs three cases in 3D with a second series at the same Z order: OnGetMarkText on the first series, BeforeDrawValues on the first, and BeforeDrawValues on the second. The fuzzer needs seeds with two bar series sharing a depth, where mark text frees the first in one seed and the second in the other.